The examination-type test checks the options' colours through an internal "bgr" integer property instead of what is actually drawn. It should confirm on screen that the chosen option shows green and the others red, and that this updates when the choice changes.

Today examinationTypeAndInfoFields reads a "bgr" property from examinationTypeOptions[0] and compares it with 255 or 65280. That only proves some number was stored. It says nothing about whether the option is painted in that colour, and it ties the test to a BGR integer encoding. Other code is moving from BGR integers to QColor. If the option colouring probably moves the same way, the property check no longer has anything to read. So I want the test to grab each option and sample a pixel. I use the bottom-right corner because the centred caption text won't cover it. Then I compare the sample with QColor(Qt::red) or QColor(Qt::green).

The test should check both options in both states. After examinationTypeOptions_Click(1), option 1 is green and option 0 is red. After clicking option 0, the colours swap. This also catches a stale colour left on the option that was chosen before. One thing still needs a look: the option's fill must reach that corner, and no style border may draw over it. Otherwise the sampled pixel won't show the real fill.